Several feature test fixtures copy the same setup: create in-memory window controls, build the tag table, and define a helper that ticks every tag in a span whose caption matches. Each copy also declares its own controls and tags members. The GroupThree tests and the extra-stage tests should share one common base for this setup, so it lives in one place and cannot drift between fixtures.

GroupThreeTests extends ::testing::Test. Its SetUp calls testing::makeWindowControls, stores the result in a unique_ptr<MemoryControls> named controls, and fills a TagTable with buildTagTable. It also defines tickCaption, which loops from row.first to row.last inclusive and ticks each tag whose caption equals the given text. ExtraStageTest repeats all of this almost line for line. The only difference is that its SetUp then turns on Check::ExtraEnabled. I will move the shared pieces into a base fixture, testing::WindowControlsTest, in support/WindowControlsTest.h. Each fixture then keeps only its own predicates: pairRow, singleRow and trait here.

GroupThreeTests has no extra setup, so it can drop its SetUp entirely and use the base's. ExtraStageTest still overrides SetUp, but it must call WindowControlsTest::SetUp() first, or controls stays null when setChecked runs. The base needs controls and tags as protected members with the same names so the existing calls keep compiling. The <memory> include can leave these files if the base header provides it. The tests themselves are the check here: the same TEST_F cases should pass unchanged, since tickCaption and the setup behave as before.